The AVX2 fixed-point bilinear path that samples four pixels at a time is a hot inner loop, and it spends more instructions than it needs. Two places stand out. Splitting the packed pixel pairs into 32-bit channels goes through a cross-lane permute, a lane extract and several widenings. Every interpolation step also runs its own compare and OR to flag uncertain lanes. I want this path cheaper per call. Its output must stay bit-for-bit the same, and so must its decision about when to fall back to the exact path.

Today `Split` takes the 256-bit register of pixel pairs and permutes its dwords with the order 0,4,1,5,2,6,3,7. It then pulls out the low and high 128-bit halves, shifts one copy of each by 8 bytes, and widens the bytes with `_mm256_cvtepu8_epi32`. The layout this produces is that leftA holds dword 0 in the low half and dword 4 in the high half, rightA holds dwords 1 and 5, leftB holds dwords 2 and 6, and rightB holds dwords 3 and 7. Every source dword already sits in the 128-bit lane where its result lives. Dword k goes to the low half and dword k+4 to the high half, at the same offset inside each half. So a single in-lane `_mm256_shuffle_epi8` per output can replace the permute, the extract, the shifts and the widenings. The control for that shuffle picks bytes first..first+3 of each half and puts 0x80 in the other three bytes of each dword to zero them. With first set to 0, 4, 8 and 12 it reproduces the four registers exactly. I'll put the control in a small helper so the four calls read clearly.

`Step` currently masks the low 21 bits of each lane and compares them against `limit`. It then ORs the result into `unsure`, and it does this on each of the six steps. Only the final test across all steps matters, though. The masked remainder is always in 0 to 2^21 − 1, so signed and unsigned order agree on it. That means "some step's remainder exceeds limit" is the same as "the max of the remainders exceeds limit". I can keep a running `_mm256_max_epi32` per lane instead and do a single compare at the end. That turns two ops per step into one, plus the compares at the end.

There is one catch. The horizontal and vertical steps use different limits: when `fx.exact` or `fy.exact` holds, that direction uses `sureLimit` instead of `limit`. So one shared max won't do. I need `restX` for the four horizontal steps and `restY` for the two vertical ones, each compared against its own limit, and then the two masks ORed together. In the exact case `sureLimit` is 2^21 − 1, and no remainder can exceed it, so that compare always comes back false, just as before. The biases `mx` and `my` stay as they are. Only the per-step limit arguments go away, which changes the signature of `Step`. I should check that nothing else in the file calls `Step` with the old arguments.

Mixing lanes of A and B pixels in one accumulator is fine. The old code already ORed every step into one `unsure` register, and the only consumer is `_mm256_testz_si256` over the whole register. Which lane is unsure never mattered, only whether any lane is.

Edge cases: if `kMargin` were 0, `limit` would equal `sureLimit` and nothing could be unsure, which is the same under both formulations. Negative values of `low` still mask to a nonnegative remainder, so the signed max is safe. I'll also update the comment above `Step` so it explains the running remainder and why a single end compare is equivalent. The comment on `Channels` should say that each output is one byte shuffle inside the halves.

For tests, I want an exhaustive or randomized comparison of this path against the scalar reference. It should cover varied fractions, with exact and inexact fx and fy, and pixel values at 0 and 255. Two things must hold: the packed output is identical whenever the function returns true, and the set of inputs that return false is unchanged. A direct unit check that `Split` yields the same four registers for distinct byte patterns in every position would catch any mistake in the shuffle control.